If the shop's database file is deleted, or another file is moved over it, while Kestova is running, SQLite keeps working against the old file it already has open. Sales and edits then go to a file nobody will see again, or vanish silently. Every later database job should fail with a clear message telling the owner the file was moved or replaced and to restart Kestova. Nothing should be written into the replacing file. A proper restore, which shuts the connection down, puts a new file in place and reopens, must keep working with the new file.

Today `DatabaseWorker::connection()` opens the connection once and then hands back `db_` for every job. It never looks at the path again. On a POSIX system an open SQLite handle follows the inode, not the name. A rename over the path or an unlink leaves the worker writing to a file that no longer sits at `filePath_`. A later restart then loads whatever is at the path, and the work done since the swap is gone.

My plan is to record the file's identity right after a successful open, meaning the `st_dev` and `st_ino` from `stat` on `filePath_`. After that, each call to `connection()` on an already-open worker compares the path's current identity with the recorded one. If the path is missing or the identity differs, it throws a `DatabaseError` with a fixed message from `DatabaseHelper`. A `stat` per job costs almost nothing next to running a statement. I considered watching the file with a file watcher, but that is asynchronous and could let a job through before the signal arrives. Comparing sizes or content would not reliably detect a swap. The identity has to be taken after the open has run, because the open creates the file when it is missing. If `stat` still fails at that point, the open fails with the same message.

For edge cases: both `transaction` and `run` go through `connection()`, so both should be refused. The check has to fire before any statement runs, so the replacing file stays byte-for-byte as it was, and a removed path stays absent and is not recreated. `shutdown()` followed by `reopen()` takes the normal open path, so it records the new file's identity and works again. The same change is a good place to stop a disk-full error raised while installing the kept sums from being reported as a failed profile read. That catch can map `isDiskFull()` errors to their own message.

The test I want starts from the original file. It writes one customer, uses `VACUUM INTO` to make a copy, then writes a second customer that exists only in the original. For the "replaced" case it uses `std::rename` to move a copy over the path; for the "removed" case it deletes the path. In each case a transaction and a run must both throw the exact message, the path's bytes must be unchanged, and the path must exist only in the replaced case. After shutdown, copying the file in and reopening, one insert should succeed and the count should be 2.